When a graze chain pops up beside the ship, its number can run into the trance gauge's percent or the beam's ready word, so two numbers read as one. The chain label also stays where the last graze left it while the ship moves away. All three labels should stay apart and follow the ship, on either side of the field.

Today `updateChainLabel` places the chain label only when the chain text changes. It puts it `kChainLabelSide` (24) to one side and `kChainLabelBelow` (10) under the ship. The gauge labels sit `kGaugeLabelSide` to each side and `kGaugeLabelBelow` (12) below, and `updateGaugeLabels` moves them with the ship. The chain row therefore nearly coincides with the gauge row, and a long chain overlaps the gauge label on its side. Because the chain label is never repositioned between grazes, it drifts apart from the others as the ship climbs.

I'll keep the side choice in `updateChainLabel`: alignment 2 past `kChainLabelFlipX`, otherwise 0. The positioning moves into `updateGaugeLabels`, done each frame while the label is visible, and it reads the side back from the alignment. The horizontal offset becomes `kGaugeLabelSide` so the chain lines up with its gauge label. It goes in its own row just above that label, half a character height plus a few units higher, which leaves room for the 1.15× pop. The old side and below constants go away.

A test should take the widest case: a ready beam, a full trance gauge and an eight-digit chain just popped. It should run at x 100 and x 260 while the ship climbs and check over several frames that no two label boxes overlap.